Every Outlook adapter class repeats the same boilerplate: a Face alias, a constructor that forwards the COM object and session to OutlookObject along with a class-name string, and, for objects that raise events, identical Advise and Unadvise overrides over a private EventConnections member. Folders, Items, Application and CommandBarButton each carry their own copy. I want adapters to declare only the calls they actually wrap, with behaviour unchanged, so adding or fixing an adapter or its event wiring happens in one place.

Right now each adapter inherits both its face interface and OutlookObject. It defines using Face, and its constructor passes a literal type name such as L"MAPIFolder", L"Explorer" or L"CommandBars". OutlookFolders, OutlookItems, OutlookApplication and OutlookCommandBarButton also declare Advise and Unadvise and hold an EventConnections, and those are defined out of line. For CommandBarButton, the constructor built connections_ from the session and Advise forwarded *Interface() to connections_.Advise. I expect the others to repeat that same pattern, but I need to check their definitions before I delete them.

I'll have a template over the face that supplies Face and the constructor. A second template, OutlookEventSource, derives from it and owns EventConnections plus the two event overrides. Concrete adapters then just inherit the constructor. I prefer this to a macro or a free helper that each class calls, because the override set is identical everywhere and a base class keeps it type-checked. OutlookCollection needs a third parameter for its base so that OutlookFolders can be both a collection and an event source. OutlookSelection then becomes a plain alias. The awkward part is the type name. Folder maps to "MAPIFolder", not "Folder", so the adapter template can't derive the name from the face name. Whatever mapping it uses has to keep each existing string.

The event-source constructor copies the session into the adapter base and then moves it into connections_. Member initialisation follows declaration order after the bases, so that is fine. I also need to delete the now-redundant constructor, Advise and Unadvise definitions from the implementation files for Folders, Items and Application, as I'm doing for CommandBarButton. Tests should check that advising on each event-raising object still delivers events and that cookies still unadvise cleanly. They should also confirm that the type name reported for a folder is still MAPIFolder.